On the entry grids the four sideways keys do not agree. On the treatment grid, Left and Right never leave a cell, even when the editor is empty or holds the cell's text selected whole for typing over. Only Home and End move to the next column there. On the item grid it is the other way round. Nurses should get one rule everywhere. Over an empty cell or a cell's text offered whole, Left and Home go back and Right and End go on, skipping the columns that are passed over. Once they are typing or have placed a caret, all four keys move within the text.

In GridEntry::EditorKeyDown, Left and Right always return at once, which leaves them to the editor, so they only ever move the caret. Home and End return only when workingInText() says the editor holds text that is not selected whole. Otherwise they clear KeyCode, check that any number can be read and that KeepTyped() agrees, and then move. Home moves to the nearest earlier column that passedOver() does not skip. End goes through moveToNextColumn or EndBoundCol. ItemEntryGrid has its own inline test for Left and Right with the same "text empty or selected whole" condition, and there Home and End get no handling. Each grid covers half of the rule, and the two halves differ.

The condition is the same in both places, so I want it written once and shared. I'll add a free function next to typeIntoClosedEditor, columnStepOfKey(keyCode, editor). It answers -1 for Left or Home, +1 for Right or End, and 0 when the nurse is working in the text or when the key is some other key. ItemEntryGrid then moves whenever the step is non-zero, and its existing column-skipping loop serves Home and End for free. With this, workingInText() has no callers left, so it and its declaration go.

In GridEntry I keep the existing Home and End movement code and pick the branch by the sign of the step. A negative step takes the backward search through passedOver(). Any other sideways step takes the End path with EndBoundCol. I considered a separate Left/Right branch that would step one column at a time. But Home here already means "the previous column that is not passed over", and End already means "the next column", so Left and Right should mean the same things. One path keeps the exempt-column skipping identical for all four keys. The early return becomes "sideways key and step is zero": then the editor keeps the key. Every other key still falls through as before. A sideways move now also passes through the number-readability and KeepTyped() checks, which is correct, since leaving the cell by Right should store or refuse the figure just as End does.

Edge cases. Left in column 1 has nowhere to go, because the backward loop stops at column 1 without moving, so the grid should stay put. A cell whose text the nurse has emptied counts as an empty editor, so the keys leave it. That matches the "over an empty cell" wording. Typed text with a caret in it, or a partial selection, keeps all four keys inside the editor, and the typed text must survive unchanged.

For tests, I'll rename homeAndEndSkipExemptColumns to sidewaysKeysSkipExemptColumns and add Left and Right rows. Right from 2 should land on 4, skipping the description. Right from 5 should land on 7, skipping the amount. Left from 4 should land on 2, and Left in column 1 should stay at 1. A second, data-driven test fills a row whose code cell reads "HD05" and checks that the editor on column 2 selects that text whole. From there Left and Home should reach column 1, and Right and End column 4. After typing "HD0" and pressing Left to put the caret inside, each of the four keys should leave the column at 2 and the text at "HD0". A tuple loop builds both rows per key.

The item grid needs a matching test. After entering a department, Left and Home go to column 1, and Right and End go to column 5, passing over the particular and the price. With "TQ0" typed, Home, End and Left stay on column 2 and keep the text, with the editor still visible.